When the main window first opens, the property column is laid out twice. The window does its first layout with the pane at whatever size it starts with. Then the function menu enters its first page as the window is shown, and the pane resizes to fit that page. The 3D view beside the column sets up its frame buffer again for every size it is given, so the second layout wastes work and can flash on screen. The column should already have its first page's size at the first layout. Entering that page should then change neither the pane's geometry nor its scroll area's size.

Today the pane is sized only in showPage. It activates the current page's layout, takes the width from paneWidth and the height from the screen's full height less the caption and less the window's status bar, and calls setGeometry. It then fixes the scroll area's width and maximum height and fits the page width. That runs only when a page is entered, and the function menu enters its first page only while the window is being shown. By then the window has already been laid out once with the pane at its initial size, so a second layout follows and the 3D view rebuilds its frame buffer for each size.

My fix is to do the same sizing earlier, just before the window's first layout. The window polishes its children just before that layout, so I override event() and act on QEvent::Polish. First I move the sizing block of showPage into sizeForPage so both paths share one computation. showPage keeps calling it, so entering a page later gives exactly the same rectangle. The stack's current widget is already the first page at polish time, even though it has not been "entered" yet.

I need a guard so this runs only once. The pane could be polished again, for example after a style change, and it should not resize behind a page that was already entered. So showPage sets m_pageEntered, and the polish path checks that flag and also checks !isVisible(). There is a catch with a hidden widget: setGeometry does not deliver a resize event until the widget is shown. So resizeEvent would not yet fix the scroll area to the size the layout gives it. I split that last step into fixScrollArea, activate m_layout by hand and call fixScrollArea directly. The scroll area then already has the size the later resize would give it. resizeEvent keeps calling fixScrollArea, so its behaviour is unchanged. If there is no current page, sizeForPage returns early and polish only activates the layout and fixes the scroll area.

I considered sizing from the constructor instead. That is too early: window() and its status bar may not be in place yet, so the height deduction would be wrong. Sizing in showEvent is too late, because the first layout has already happened. Polish is the last moment before that layout. The header needs the event() override, the two new private helpers and the flag.

The test should build a window that holds a PropertyPane, with fixed metrics (96, 23, 1920, 1017) and online off. It shows the window and records the pane's geometry and its scroll area's size right after show, and the scroll area's width should be 417 at that point. It then loads the next scene, waits for exposure, and checks that the geometry and scroll area size have not changed. That pins down that entering the page lays out nothing again.